Route intake is slower than it needs to be. When a discovery run adds a large batch of routes (on the order of 100,000), every add is hashed at least once to maintain the key index. It is hashed again because the new key is first looked up, even though each route id is freshly numbered and cannot already be in the table. The vector holding the entries also keeps reallocating and moving routes as it grows. Intake of a large table should cost little more than storing the routes, with lookups still fast once filling is done.

Today `OrderedMap` keeps its entries in a `std::vector` plus an `unordered_map` from key to position. Small maps are searched linearly. Once the map grows past `kLinearLimit`, the private `append` builds the index on the first crossing and then emplaces every new key as it arrives. `Pathbook::add` stores each route through `set`, which calls `find` and only appends when nothing is found. So for a big table each route pays one hash lookup that always misses, one hash insert, and its share of the vector's reallocations, which move whole `CvtRoute` values. The lookup is pure waste: `add` numbers ids from a counter that only grows, and only `add` stores routes, so `route_<count>` is always new.

I want a way to add a key the caller vouches for without searching, so I'll make `append` public and document that contract. Hashing at insert time still costs something even with the search gone. Instead, I'll let the index trail the entries: `indexed_` records how many entries it covers, and `find` catches up on the first lookup after the linear range, reserving once and hashing the tail in a single pass. Because `find` is const, the index and `indexed_` become `mutable`, and `clear` must reset `indexed_` to zero. Filling the map therefore never hashes, and the total work over n appends stays O(n). For storage, a `std::deque` grows by blocks and never relocates existing elements. That removes the move cost without callers having to guess a size. It also keeps the references `append` and `set` return valid across later appends. The deque has no `reserve`, so I'll drop that member, and any callers of `OrderedMap::reserve` still need a look.

Edge cases I need to handle. If `append` is misused with a key that is already present, the catch-up emplace keeps the first position. `find` would then return the earlier entry and the duplicate would still appear in iteration, so the contract has to be stated plainly. Anything else that removes or reorders entries would leave `index_` and `indexed_` stale, so I should check whether such members exist. Lookups while the map is still in the linear range never build the index. Catch-up then happens in one go once the map crosses the limit.

Tests should cover several cases. `find` must see keys appended both before and after a previous lookup, across the linear-to-hashed boundary. `set` on an existing key must replace the value in place and keep its position. `clear` followed by refilling must give correct lookups. Iteration must stay in insertion order. The intake benchmark should show the gain, with the heap kept warm so page faults don't swamp the figure.